Before taking each row, the row page checks whether its buffered rows have grown too old. That check reads the precise steady clock every time, so a hot per-record path pays for a costly clock read. The ages involved are in seconds, so millisecond accuracy is enough. The check should cost far less and still work the same way.

Right now `RowPage::IsOlderThan` subtracts a stored `std::chrono::steady_clock::time_point` from `steady_clock::now()`, and `BeginRefill` stamps `read_` with that same precise clock. Callers probably ask `IsOlderThan` before every row is taken, so the precise clock is read once per record, and its cost adds up. Ages are in whole seconds, so a clock that is right to a few milliseconds is plenty.

Pages must not reach for POSIX headers directly, so I'm adding a platform-layer function, `CoarseMonotonicTime()`, declared next to the other POSIX wrappers. It is built on `clock_gettime(CLOCK_MONOTONIC_COARSE)` and returns `std::chrono::milliseconds`. Because it is monotonic, a wall-clock jump can't make a page look fresh or stale. `read_` becomes milliseconds starting at zero, and the comparison against `seconds` converts cleanly. A test should check that the value never decreases and that an age of a few seconds is detected.